When a dictionary conversion rewrites only part of a page's body, every changed run currently replaces its whole enclosing element, even when only text changed. A paragraph, table cell, list item or SVG text element whose words alone differ is thrown away and rebuilt. That loses element identity, along with anything scripts or the page attached to those nodes. It is wanted that a text-only change updates the existing text in place and keeps the element. An element should be replaced only when its markup changes, for example an attribute value, as it is today.

Today the partial-write path replaces the element around each changed run. The tests show it. After converting with animals.dic, two paragraphs are new (keptElements is count - 2). In the deep-nesting test, the two paragraphs, the cell, the item and the drawing's text are all new (count - 5). Even the test where the page changes the body before the write ends with two elements replaced. Each of these changes is text-only ("cat" to "dog", "lead" to "LEAD"), yet each costs an element. The body still ends up equal to the whole write, which BodyIsTheWholeWriteOf checks, so the result is correct but heavier than it needs to be.

What I want is to tell whether a run's change touches only character data. If the run before and after parses to the same element structure and attributes, and only text nodes differ, I set the data on the existing text nodes and leave the elements alone. Otherwise I fall back to replacing the enclosing element as now. I prefer this to always diffing whole subtrees. The run-based matching already finds the affected element, and comparing what the old and new markup parse to inside the parent's context keeps the rule simple. That context matters for cells, list items and SVG, where the namespace of text must stay SVG. The unbalancing.dic case, where a value opens elements the key closed, must still go through replacement, since its structure differs.

Edge cases: a key or value containing '>' inside an attribute, such as "a>b" to "x>y" in a title. That is markup, not text, even though it looks like plain characters, so that paragraph must still be rebuilt. Text split across several text nodes, or entity-encoded text, has to compare by parsed data rather than raw source. The page having mutated the body before the write must still resolve the runs correctly.

For tests, I extend animals.dic with a pair that changes an attribute value. The main test then expects exactly one element replaced, and that p[title] reads "x>y". The deep-nesting test expects every element kept, with SVG text keeping its namespace. The changed-before-write test expects all elements kept and the first text reading "new dog". The existing checks on typed textarea content, the leading text and scripts having run once stay as they are.